The live window tests cover a long run ended by closing the window or by the session's end. They do not cover a session end that Windows asks about and that is then called off because another program refuses it. Nothing checks that the window is laid out correctly at higher screen resolutions either. We want the window, its button and the progress line placed and scaled correctly at 100 %, 150 % and 200 %, with their texts fitting. The window should lay itself out again when moved to a 200 % monitor. Pictures of each state are wanted for the read-me.

Today the test file checks two endings of a long run, closing the window and the session's end. The session's end is driven as one step: "end-session" answers "ENDSESSION query=1" and the process goes. On the product side the window now answers the query-end-session step on its own and asks a run under way to stop after its product. Real sessions can also be called off after that question, when another program refuses to end. The window must then be left usable. It should be at rest with its button enabled and the status line empty, and a later close should still exit with 0. I add a third `Ending`, `SessionEndCalledOff`. It asks "query-end-session" and expects "QUERYENDSESSION answer=1", then waits for rest ("REST button=1;status=0"), closes, and expects "EXIT 0". `PrintTo` and the instantiation names grow a third branch to match. The shared check that no "BOX " line appears still applies, so the calling-off must not pop the closing box.

The bigger need is resolution. The window used to read one screen-wide LOGPIXELSY. It now lays out per monitor through `layOut(dpi)`, with a design client size taken from the outer size at 96. So the test has to ask the driver for the real placements. I rely on a "layout" command that answers a line of "name=a,b,..." fields separated by ';'. A small parser, `layoutFields`, turns that line into a map of integer vectors.

For the expected rectangles I scale the left and top edges and the right and bottom edges separately, as (value*dpi+48)/96. Width and height come out as differences of scaled edges. That matches what scaling a RECT edge by edge gives. Scaling the width directly could differ by a pixel at 144. The design places are written as plain numbers: the button at 232,160 size 75x25, and the line at 16,200 size 496x32, matching the window's own constants. Keeping literals in the test means a change to the window's placement shows up as a failure rather than passing silently.

Beyond the placements, both controls must lie inside the client area. The button's text height must exceed a scaled 8, which shows the font follows the resolution. The text must leave at least a scaled 12 horizontally and 6 vertically inside the button. When a run waits, the status text must be at least two button-text lines tall, for progress and the wait, and must fit the status rectangle. At rest the status text is not checked, since it is empty.

The new test is parameterised over 96, 144 and 192. It runs under a `screenshot::WineScreen` set to that resolution. It holds a product from another terminal so the run stays in its waiting state long enough to inspect, and then rolls back to let the run finish. It captures three states, rest, run and "Acabou", as BMPs through the driver and converts them to PNG in the screenshots folder. It also checks the "BOX atualiza-produto|Acabou" line. At 96 only, it sends "dpi-changed 192", expects "DPICHANGED", and checks the layout again at 192. That covers a move to another monitor without starting a second screen.

Other work goes with this. The driver needs the layout, shot, box-shot, dpi-changed and query-end-session commands. The screenshot helper needs its Wine screen and PNG conversion. The closing box's check also gains "caption-fits". The calls log is removed at the end, as in the other tests.